The main window carries the click handlers for nearly every button on every page. It also reaches straight into the service page's text boxes to show the check times. Because of this the window has grown very large, and the service page cannot be read or tested by itself.

I want the service page to handle its own buttons: start, stop, clear log, view log, import items, re-export a day and write the deposit payment file. Shared needs, such as dialogs, running engine calls and knowing whether the service runs, should still be served by the window. Operators should notice no change in behaviour.

Today `fmKestro` declares and defines `cmdClear_Click`, `cmdGenPayFile_Click`, `cmdViewLog_Click`, `cmdImportItem_Click` and `cmdExportData_Click`. The window's source file also holds `paymentSummary`, which turns a `PayCommandResult` into the status-bar sentence. The pass options write to `service->txtCheckTime` and `service->txtLastCheckTime` directly. `ServicePage` is built with only a `Session`. It lays out its buttons, grid and time boxes, but owns none of the behaviour behind them beyond clearing its log. So any change to one of its commands means editing the window, and the window's header exposes a long list of unrelated `_Click` methods.

What the page actually needs from the window is small. It needs dialogs (date picker, store picker, file picker, log viewer). It needs `runEngine`, `engineBusy`, `refuseWhileServiceRuns`, the data folder and `refreshStatus`. I plan to put these behind an abstract host interface that `fmKestro` implements and hand a reference to it to the page's constructor.

I considered two other approaches:
- Having the page emit signals for each button and leaving the logic in the window only renames the problem.
- Giving the page a pointer to `fmKestro` creates a circular include and ties the page to the whole window.

The interface keeps the dependency one-way and lets a test supply a fake host. The invoice page can take the same host in the same step.

Start and stop stay special, because they drive the scheduler the window owns. I connect those two buttons to the page's own `startClicked` and `stopClicked`, which the window still has to act on. The other five buttons connect to slots on the page. For the check times I add `showCheckTime` and `showLastCheckTime`, so the window's pass options no longer touch the page's line edits. `paymentSummary` moves into the page's file unchanged, and the payments include leaves the window.

The moved handlers must keep every edge they have now:
- **View log:** it first clears the status. It does nothing before the first start, when there is no `mainConn`. It gives up quietly if either dialog is closed. A store code that fails `pathPartProblem`, or a file that does not exist, ends with "LOG檔案不存在".
- **Re-export:** it refuses while the service runs. If an engine call is already busy it shows "作業中,請稍候". It reopens the head office before the store dialog, so the list is the head office's. A closed date picker leaves the day empty, and a closed store dialog means every store. The store is not asked at all when only orders are exported. `refreshStatus` runs only when `runEngine` accepted the call.
- **Import and payment file:** both refuse while the service runs. Both reopen the head office inside the engine call. The payment summary is both logged under "傳送資料" and shown in the status bar.

Other things must change with this. `storeLogFile` is currently a static member of `fmKestro`, and the page needs to call it with the host's data folder. So it has to become reachable without the window, probably as a free function. The window drops the moved declarations and builds the page with itself as host. The settings page's `txtDataSource` is also read directly by the window, and should go behind an accessor while I am there.

A test with a fake host should pin down these behaviours:
- View log before a connection opens no dialog.
- A bad store code, or a missing log file, yields the "不存在" message.
- Re-export while busy never reaches the engine.
- `refreshStatus` follows only a successful `runEngine`.
- `paymentSummary` produces the exact texts for no files, some refused accounts, an unfinished run, and a running service.